The updater's download loop is slow, and under Wine it is slow above all. Every 512-byte chunk formats several numbers through the C library's printf, and that formatting costs time. Number-to-text conversion should be faster and give exactly the same output as before.

Right now int_text and float_text call snprintf with "%lld" and "%.13g" into a stack buffer, then build a Text from the NUL-terminated result. The download loop reports progress, speed, remaining time and position for each chunk, so these calls run many times per second. The C runtime's formatting is slow, and slower still under Wine. I could cache formatted values in the updater, and I am doing some of that for speed, but the formatting itself should be cheap everywhere it is used. std::to_chars has no locale, does no parsing of a format string and does no varargs work.

std::to_chars for long long matches "%lld". to_chars with chars_format::general and precision 13 is specified to match "%.13g" in the C locale. The 32- and 64-byte buffers are large enough, so I don't need to check the error code. to_chars writes no terminator, so I build the Text from buffer to result.ptr. The include of cstdio goes and charconv comes in. Tests should pin negative values, zero, large integers, fractional values, exponent form and values like 1e15 against the old snprintf output. The floating-point to_chars overloads also need a toolchain that supports them, which I should confirm.